Several dialog windows repeat the same setup by hand so that their heading serves as the title bar and the whole window can be dragged by any part that is not a control. The copies have already drifted apart. Each window should get this behaviour in one consistent way, with its content size kept, so that later fixes apply everywhere at once.

Right now ExtensionsView's constructor and its showConfirmation window each call useOwnTitleBar and then set the window up by hand. They make a managed WindowDragHandle, set its size request (650 by 540 for the main sheet, 470 wide with free height for the confirmation), put the content inside it and set it as the window's child. PrivacyInfoView, SavedPageEditor and BrowserLayoutSettingsView do the same thing, and the copies differ: some set a size, some don't, and only some carry the comment. I want one overload of useOwnTitleBar that takes the content and an optional width and height, defaulting to -1. It would do the whole job and keep the existing single-argument form for windows with a separate heading. I'm not making a widget subclass, because the handle is already a widget and what repeats is the wiring around it.

The size stays the content's size, with the frame added on top, so behaviour should not change. -1 still means the content's own size. One ordering point needs a look: the confirmation window now gets its child after the buttons are built, as it did before, and the close handler is connected afterwards, so that order still holds. A test should check that the child is a WindowDragHandle wrapping the content, that its size request matches what each window passed, and that no titlebar is added.